Creo assemblies that nest and multiply their members can still cost far too much. A top assembly that places a sub-assembly 100 times, which places another 100 times, which places a part 100 times, gives a million occurrences. Reading and transferring such a set should stay within a fixed memory bound. It should give one warning that the walk budget is exceeded. The resulting document should grow with the member records, not with the occurrences. This must hold for small files and for files of a megabyte. Today the largest budget lets coloured sets use far too much memory, and colour interning slows down badly.

The transfer walks occurrences against a walk budget. Files may spend one unit per byte they hold, never less than the floor of 20000 and never more than the cap of 1000000. Occurrences past the budget keep their place in the document but lose their colours. That bounds the work in principle. But at the cap, a set where every occurrence has its own colour situation holds up to a million distinct colour contexts. None of their elements can be shared, so memory grows with all of them.

A second cost sits in the colour context interning. Its hash combines only the hash colour's pointer with the item count. So every context built from one colour record falls into the same bucket, however many there are, and interning each one compares it against all the others. I want the hash to cover what the equality compares, item by item: the level, the colour pair through the existing pair hash, and the member path. I will use boost::hash_combine and hash_range for this rather than inventing a mixing step. With that fix and a lower cap of 250000, the coloured worst case should fit.

Lowering the cap is the simpler lever. The other obvious one, dropping occurrences past the budget, would break the promise that they keep their place. Without colours those occurrences share their elements anyway, so they cost little. For the same reason, the uncoloured million-occurrence case should give a dump whose size follows the member records, about two lines each, and not the occurrence count.

This file needs a reader-level test built from real-looking files. I will write small helpers that emit the tagged stream the reader parses: a field definition, then big-endian integers and double vectors. Each assembly has one entity array of placed members. The definitions appear only on the first member, as real files do, and the first member is closed with a trailing marker byte. Each member gets an id, type, name, family name, three axes and an origin shifted along x. A separate, unread filler section lets me control the file size. The test loops over no filler and 1 << 20 bytes of filler. The first case gives a set near the floor. The second has more bytes than the cap, so it gets the most any set walks.

For each case the test expects four models, a successful Transfer, and a dump under 700 lines. It expects exactly one log record containing "exceed the budget of " and peak heap growth under 256 MB, measured with the shared heap watch. Another file gets a companion test: three assemblies of 60 members, each member coloured on its own face, with 2^40 file bytes so the cap applies. It checks the same heap bound through TransferModels directly, and it includes the shared test support header for the heap watch.

One existing timing test also needs attention: the 100,000 face colours of one member checked in linear time. Its five-second limit is tight on a loaded machine. A quadratic regression would take close to a minute, so a limit of 20 seconds still catches one. I will reword its comment to say so.